The main window never shows the potential trace or level meter while measuring: the channel swallows the samples. The calibration and the observation measurement also need the same trace that the window's run uses. The trace should live in one place for the whole run, so every part sees the same data.

Right now each CMainChannel owns a CNoPotentialTrace and hands it both to its CMeasRun and to the measurement session's seams. UpdateLevelMeter and ResetLevelMeter are empty, so the samples go nowhere. A second owner, for calibration or observation, would have no way to reach that trace. I am moving ownership up to the application object. It gets a real CPotentialTrace, built with the clock, plus a Trace() accessor, and a CalibrationPath() getter next to Calibration(). Keeping a trace per channel and passing it around is an option, but the app already holds calibration and conditions this way. A per-channel trace would also outlive channel reopening, since OpenChannel only replaces the session and not the channel that owns the trace.

The channel then passes app.Trace() into m_run and into the session seams, and forwards polls to the face's level meter. The member order matters here: m_trace has to be declared before anything that might take a reference to it during construction. CMeasRun's PrepareLayer call changes shape as well, so the trace's interface needs checking. Tests should pin down three things. The run and the session hold the same trace instance. The level meter updates on a poll and clears on reset. The trace survives a channel being reopened.